The tag scanner repeats the same stop handling in about half a dozen places: poll the view, mark the count stopped, return; or check an analysis outcome for Stop, mark it, and otherwise add its rows. It also has its own copy of the rules for the quote that opens a value, separate from the one the text primitives use, so the two can drift apart. The anchor row is picked by a bare 0. I want each rule stated once, with the scan's results and its stop behaviour exactly as they are today.

Today ScanRow and ScanEventHandlers each poll the view at entry and again after every tag. Each time they call StopPoll, compare it with Poll::Stop, set s.count.stopped and return false. Around every AnalyseUrl call, and around AddLinkTarget for anchors, there is a second pattern: if the RowOutcome is Stop, mark the count stopped and return false; otherwise add RowsAdded of it to s.count.rows. The anchor case repeats the second pattern inside an `if (isAnchor)` block right after the first use of it, which makes that loop harder to read than its logic warrants.

Both patterns only touch the view and the count, and Scan already holds both, so I'll make them two small members. StopAsked polls and marks the count. Count takes an outcome and returns false on Stop after marking, or adds the rows and returns true. Then every exit reads as one line. The anchor step becomes "isAnchor and Count fails, then return false". That keeps the order the same: the URL row is counted first, then the link target, and the link target runs only when the first count succeeded. rowsBefore and fixesBefore are still taken before AnalyseUrl, so AddLinkTarget sees the same numbers. A free function taking Scan& would also work, but these are really Scan's own bookkeeping. ScanRow's header comment already promises "Returns false when the scan is to end (s.count is stopped)", and the members keep that promise in one place.

HandlerValueBounds reads the first character and the one after it to decide among a double quote, an apostrophe, a backslash followed by either, or nothing. The primitives now get OpeningQuote, which ValueIsQuoted in the analysis code also uses, plus QuoteLength. I'll call OpeningQuote with parenthesis set to false, because a handler value is not a style url. The start is valuePos plus QuoteLength times the text width, which gives 0, 1 or 2 characters just as the old branches did. The stop mode comes from a constexpr table indexed by QuoteKind in declaration order: Unquoted maps to Blank, then DoubleQuote, Apostrophe, EscapedDoubleQuote, EscapedApostrophe, and Parenthesis maps to Blank as well. Parenthesis cannot come back with the flag off, but the table needs a slot for every kind. A static_assert ties its size to QuoteKind::Parenthesis + 1, so a new kind fails the build instead of reading past the end. That needs <iterator> for std::size. One thing to check: the old code used CharAt with no bounds test, while ValueIsQuoted had one. OpeningQuote's behaviour at the very end of the text needs a look so that a value at the last position still comes out Unquoted.

The anchor row test compares rowIndex with 0, while the script row already has kScriptTagRow. I'll use a named kAnchorTagRow next to it, probably declared wherever kScriptTagRow is, and confirm that the tag table really puts A at index 0.

The kEventHandlerNames array is defined here, but it is data, not scanning logic. I'm taking it out of this file. Whatever declares it has to provide a definition somewhere else, probably beside the tag table, and the event-handler phase must still link against the same 78 names in the same order. I need to confirm that before building.

Tests should pin the handler value bounds for each quote form: a plain value, "…", '…', \"…\" and \'…\'. Each should start the protocol search at the right offset and stop at the right character, in both single-byte and UTF-16 text, where the width is 2. For stops, ESC at the first poll, ESC between tags, and a full table in the middle of an anchor (after the URL row but before the link target) should each leave count.stopped set and the row count equal to the rows added before the stop.